When the app receives a termination signal (for example at session logout) while a modal dialog or popup menu is open, shutdown tears windows down underneath that dialog's own event loop, which risks a crash and lost notes. Shutdown from a signal should stay reliable in this case and still save all notes.

Right now OnTerminationSignal runs from a GLib unix-signal source. On the first signal, if g_noteFrame exists, it sets a static shuttingDown flag and calls g_noteFrame->ShutdownNow(). That is fine when the main loop is the one dispatching. But a modal dialog or a popup menu runs its own nested wxEventLoop, so the dialog's or menu's handlers are still on the stack below us. Destroying windows from inside that nested loop is unsafe. I want to detect it: if wxEventLoopBase::GetActive() is non-null and is not wxTheApp->GetMainLoop(), I skip the teardown entirely. Instead I call SaveAllQuietly, run fflush(nullptr), and leave with _exit(0). I pick _exit over trying to close the nested loop because unwinding it cleanly from a signal is fragile and the process is ending anyway.

For the wx headers, I include them before gdkx, because the X11 macros None and Status clash with them. I also need cstdio for fflush. SaveAllQuietly probably needs checking to confirm it exists on the frame and shows no UI. A test should send SIGTERM while a modal dialog is open and confirm the notes are saved and the exit code is 0. A second test should confirm the normal path, with no dialog open, still calls ShutdownNow.